The Properties dialog edits the shared application state directly. It reads which slot is being edited from that state, writes the icon number back into it while the user browses or picks an icon, and on OK stores the slot itself and repaints the bar. The Qt and Win32 front ends each repeat this work, and the tests have to check state fields that change in the middle of an edit. The dialog should instead work on its own copy of one slot and, on OK, give back the edited result. Whoever opened it then stores that result, so the logic is shared and easier to test.

Today the Qt PropertiesDialog is built from AppState, an IconExtractor, BarPainting, the program's own executable path, a FileChooser and the two picker callbacks. It finds its slot through state.edit_slot. During an edit it keeps state.edit_icon_number up to date, and on OK it calls store_edited_slot and touches the bar. The Win32 dialog does the same. It indexes slot_table through an edited_slot() helper and keeps the picked icon's file in a hidden icon_file_ member until OK. So both front ends carry the same load, browse, pick and store logic, and both depend on global fields that exist only to pass values between the dialog and the store.

This is why the Qt tests set state.edit_slot before opening the dialog. It is also why they assert on state.edit_icon_number after opening, after Browse, after Applications and after the icon picker. Those assertions test a side channel, not what the user sees or what ends up in the slot.

My plan is to move the editing into a core PropertiesEditor. It is built from a slot index, a copy of that slot, the extractor and the own-executable path. Each dialog takes the editor by value and owns it. On OK the dialog records an EditedSlot, which edited() returns as an optional. After a cancel, edited() stays empty. I could have kept AppState and given the dialog a store callback instead. Returning a value is better for three reasons. The dialog then has no reason to know about the slot table or the bar at all. Cancel means "no result" instead of "don't call the callback". And one store path, store_edited_slot, serves both front ends. The Qt dialog's includes for bar painting, the store, icon resolving and app state can then go. The Win32 dialog drops the same includes and gains a field_id mapping and typed/show_texts helpers around the editor.

For the tests, the fixture's open() builds the editor from a copy of state.slot_table[slot]. It connects QDialog::accepted to a lambda that calls store_edited_slot with *edited(), the fake icons, the fixture's bar and a new own_executable constant. That copies what the program does. Because this lambda dereferences edited(), edited() has to be set before accepted fires. The program's own caller of the dialog needs the same wiring, and I still need to check where that lives. Every edit_icon_number assertion goes away. The outcome of each edit is already checked through the stored slot after OK. The BrowseCase field edit_icon_number becomes icon_number and is compared against slot_table[edited].icon_number. The picker-from-properties fixture no longer needs AppState or RecordingBar. It builds the editor inline from slot 4 with its Slot value.

Some edge cases must keep working. Cancel must store nothing: the slot is unchanged, the bar has no calls, edited() is nullopt, the result is Rejected, and the dialog is hidden. An empty slot must open with a blank preview and make no icon requests. A cancelled icon picker must leave the preview on icon 2 and store icon 2 with "/old/icons.ico". The opening test no longer seeds edit_icon_number to 6 first, because the dialog should not read that field at all.

The tests should pin down that OK stores exactly the fields the dialog showed, through the same store the program uses. They should also pin down that cancel leaves no result, and that browsing and picking reach the slot only through OK. What the dialog writes into shared state along the way should no longer matter to them.